Several end-to-end, soak and fault tests each keep their own copy of the helpers that read a process's open-descriptor count and its current and peak resident memory from /proc. Those copies should live once in the shared test support, so every test measures the same way and fixes happen in one place.

Today the soak, e2e and fault test files each carry their own private /proc helpers. The soak test has a generic status-field reader plus resident and peak wrappers, and its own descriptor counter. The e2e test has another descriptor counter. The fault test has its own resident-memory reader with the prefix length hard-coded as 6. The copies match in effect but drift is easy. I'll put openDescriptors, residentBytes and peakResidentBytes next to ChildProcess in the qm::test support, since they describe a running child, and declare them in its header. The status-line parser stays in an anonymous namespace, because only the two wrappers need it, and it takes its offset from the field's length instead of a literal.

The edge cases carry over unchanged. A missing process or an unreadable /proc entry returns 0. Entries starting with '.' are skipped, so "." and ".." are not counted. The trailing "kB" is dropped by stoull, and the result is scaled by 1024 into bytes. The soak, e2e and fault tests have to drop their local definitions so they don't collide with the shared ones. Their now-unused includes probably need a look too. A test should check a child's descriptor count, that resident memory is nonzero, and that peak is at least resident.